Several test fixtures that drive the application over real serial ports each build the same stack of clock, timers, scripted dialogs, event pump, beeper, services, component port, alternative port and port taps by hand. They also each repeat the same "does any trace line contain this text" lambda. This duplication makes the fixtures drift apart and tedious to maintain. The wiring and the trace lookup should each be defined once and reused by every fixture.

Today the Program fixture declares a SystemClock, QtTimerService, ScriptedDialogs, QtEventPump and RecordingBeeper, then a Services built from them. On top of that sit a QtSerialPort, an AlternativePort and two TappedPorts, and all of this feeds KelvraWindows. The end-to-end fixture and the missing-device test build an almost identical stack. StateHas runs an inline any_of over stateTrace.Lines(), and LinkRig keeps its own anonymous Contains helper. I'll move the wiring into a shared RealPorts holder in support/real_ports.h and the substring search into TraceHas in support/trace_search.h. A base class would be the other option, but Program, EndToEnd and a plain TEST all need the same members, so composition fits better than inheritance.

Member order matters. The `real` member must be declared before windows and view so it is constructed before them and destroyed after them. That holds because it follows `folder` and precedes `windows`. Inside RealPorts, services must still come before the ports, and the ports before the taps. The references I keep (dialogs, component, own, componentTap) mean existing test bodies compile unchanged. Program no longer uses ownTap locally, so I read it through `real`. Behaviour should not change. The existing assertions on state-trace text and on scripted dialogs are what confirm that, and they should pass exactly as before without any new test.